Sweeping a parametric EQ band (its centre, bandwidth or gain) every few frames can pump energy into the sound. The same happens with the resonant pass filters, where a swept high-pass can rise far above full scale. The EQ band should answer exactly as it does now, stay stable while its parameters move, and start moving from flat without a jump.

Today ParamEqUnit::design builds cookbook peaking coefficients for a Biquad. It also sets a flat_ flag when the gain is exactly 0 dB. In process, once nothing is ramping, a flat band calls followFlat so the band is skipped while its memory is kept as though it had run. A biquad's states are not the filter's natural integrator states, so coefficients that change every kDesignFrames inject energy. That is the core problem. I am moving both this band and PassFilterUnit onto a StateVariableFilter, which has the same response but whose states are the trapezoidal integrators'. The header gets the new include and member type, and flat_ goes away. The peaking design becomes svfPeaking, driven by the same centre, bandwidth, linear gain and sample rate.

The flat shortcut can go as well. At unity gain the state-variable output mix passes the input exactly while the integrators keep tracking it, so a band that begins ramping away from 0 dB continues smoothly. Running the filter costs a little when flat, but it removes a special path. Tests should check three things: the 0 dB output equals the input within float rounding, the static response matches the old biquad, and a fast sweep stays bounded.